Finding the quantile beyond the walk's reach, and near one half, takes too many tail evaluations today. The bracketing search interpolates on float bits, and the existing test only bounds a single search at 40 evaluations. It should take a handful instead, starting close to the answer. It must still return exactly the same float as the current search, so results do not change while the cost falls.

Today beyondReach and nearOneHalf run the bracketing search (findCrossing), which interpolates on the bits of the float between two points where the tail is above and below p. It is exact but slow. I want to start near the answer instead. Hill's approximation needs the normal upper quantile of p/2, and the fast walk's Cornish-Fisher start needs it too, so I will move that into a shared quantile-start header. On TailProbability I will cache it once per call as normalStart(p). From that start I take Halley steps in ln t. Those steps need the log-slope of the tail, so at() gains an overload that reports -d ln P/d ln t, plus df(), and a separate count of the accurate evaluations.

A step ends only when I have a point above p at a double that does not round to the chosen float, and a point at or below p at a double that does, both inside the bracket. When a step cannot prove the float within kSearchSteps, for example for doubles very close to 1 where the tail steps like a staircase, it falls back to the bracketing search. The Search enum keeps that search callable on its own as the reference. One test compares the two bit for bit over random df and p, and checks that float p needs no more than kSearchSteps evaluations.